After the hammer cuts the zero runs out of bad blocks in the stream-check window, the check simply stops. Chunks that the cuts pull back inside the declared movi end are never checked, so a file whose damage pushed its last chunk past that end comes out with an entry missing. The check should go on by itself from the last entry after a cut, show that it is running, be stoppable like any other check, and, if it does not get through, keep the window open, say so, and hold back the save.

Today a click on ImageHAMMER removes the bad blocks, records the exclusions and leaves the window where it was. The scan already ended at the declared end of the movi list, which lies before the last chunk when inserted zeros push it out. Once the zeros are cut, that chunk sits inside again, but nothing looks at it. Making the user start a new full scan is wasteful and easy to forget. The hammer handler should instead mark the index, probably through cutAfterScan and continueCheck set to 'y', and restart the worker from the last entry, so that GoState reads kStateStop while it runs and the window title shows kContinuingAfterCuts.

There are two outcomes to cover. If the continued check finishes, cutAfterScan is cleared and checkFinished fires a second time, which lets the main window's save go on. If it does not get through, the window must not close. It should go back to the create caption, show kNotContinuedAfterCuts in LabelPTR, and leave cutAfterScan set so that the save still waits. Both states have to end with no worker and GoState back at "start".

In this file, the hammer test on a single block keeps its earlier checks: no bad blocks, one exclusion, and the grid emptied. I then stop the follow-up by setting a "createIDX1" task routine that returns false before the click. After that I wait for the idle state and check that the window is visible, the caption, the LabelPTR text and its visibility, and that the flag is still set. The zero-runs test covers the path that succeeds: right after the cut the state reads Stop and continueCheck is 'y', then I wait until the worker is gone and cutAfterScan is clear. The whole-repair test elsewhere runs the same flow with three damaged chunks through the main window.